In the XLSX export of a report, each page's totals line turns up in the sheet as an ordinary data row inside the table. Sorting or filtering then mixes the totals in with the data. Totals should stay out of the filtered range, sit after the data, and still come out as numbers.

Today forEachTableRow sends every row that ReportTableLayout::rows yields to onRow, page after page. The sheet writer then moves m_lastTableRow forward for every row that is not Text once a header has been found. Only Data rows get cellValueOf, and every other kind is written as plain text. A per-page totals line therefore counts as data. It ends up inside the autofilter range, so a sort scatters it among the real rows. The layout side is gaining a Total kind, and it will hold back the page totals it learns and hand them out through endRows after the last page.

On this side I drive endRows once the page loop is done, feeding each row to onRow like any other. In the writer, m_lastTableRow moves only on Data rows, so Header, Text and Total rows no longer stretch the filter. Total cells still go through cellValueOf, so their sums stay numeric. The error check against TQRXLSXExportFilter::MaxRows runs at the top of onRow, so it probably covers the end rows too.

A test should check three things: page totals come after all the data, the filter's last row is the last data row, and total cells hold numbers, not text.